The window-framework sources are formatted inconsistently with the project's current code style. Lines are hand-wrapped at a narrower width than the style allows. Message-map entries are indented differently from how the formatter lays them out. Some short functions sit on a single line where the style wants them expanded. As a result, running the formatter over these files produces noise, and real changes get buried in whitespace churn during review. The goal is for these files to match the formatter's output exactly, so that reformatting is a no-op. Behaviour must stay the same.

The splitter window file compiles and behaves correctly. Its layout simply does not match what the formatter now produces. Several declarations and calls are broken across two lines even though they would fit on one at the wider limit: the `AfxRegisterWndClass` call in `CreateStatic` and the `CreateView` signature. The entries between `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP` are indented four spaces. `OnLButtonUp` is written as a one-line body. The `default:` label in `OnDrawSplitter` has its `break` on a separate line.

The cause is that this code was wrapped by hand, or under older settings with a shorter column limit. The current style differs in a few ways. It allows longer lines. It never keeps function bodies on one line. It allows a short case label and its statement on one line. It treats the message-map macros as ordinary statements, so their entries end up flush left. Every file touched by a later edit would otherwise pick up these unrelated reflows, so I want to settle them in one pass.

I am running the formatter mechanically rather than hand-tuning each spot. I considered suppressing it around the message maps to keep their familiar indentation, or teaching it that those macros open and close a block. Either would add special cases that others must remember. The aim here is only to make the files match the tool as configured. Its output is not always pretty. The `HitBar` calls in `HitColumnBar` and `HitRowBar` get split after the opening parenthesis because of how the lambda argument is handled. I am leaving that as produced rather than reshaping the code to dodge it. Doing so would mean changing code for the formatter's sake, and the calls are readable either way.

The main thing to watch is that no token changes. Only whitespace and line breaks should move. In `RecalcLayout` the `DeferWindowPos` continuation now breaks after `cell.Width()` instead of after `cell.top`, and the argument order is untouched. `OnLButtonUp` still just calls `StopTracking(TRUE)`. The `default` case still only breaks. The message map lists the same handlers in the same order, including the `ON_MESSAGE` entry for `WM_CANCELMODE` routed to `OnCancelMode`. Macros are where a careless reflow could hurt, so I check that no entry is merged with another or dropped.

The same pass belongs on the sibling framework files that share the style, so the codebase converges at once instead of file by file. That covers the frame window with `LoadFrame` and `Create`, the popup menu, and the base view class. They show the same patterns: flush-left message maps, long `AfxRegisterWndClass` calls joined or rewrapped at the wider limit, and one-line bodies such as `OnInitialUpdate` and `OnUpdate` expanded. Other files in the project probably need the same treatment. That still needs a look, rather than assuming this set is complete.

There is nothing behavioural to test. The meaningful checks are that the project builds cleanly and that running the formatter again over these files produces no changes, which pins down that the output is stable. A quick manual run of a splitter-based window is still worthwhile: dragging a bar, releasing it, and cancelling a drag should work as before. That confirms the message map still routes the button-up and cancel-mode messages.